The two update paths, the JSON API source and the results-page scraper, each carry their own copy of the network failure messages: the text for an HTTP error status and the text for a timed-out request live separately in GloApiTexts and in UpdaterTexts. The same failure can therefore be worded two ways depending on which source hit it, and every wording fix has to be made twice. I want one shared set of network messages that both sources report from, so users see identical text for identical failures and the tests check against that single wording.

Today the API tests expect GloApiTexts::httpStatus() filled with 403, 429 or 500, and GloApiTexts::timedOut() when the server is slow. The page-update tests expect UpdaterTexts::httpStatus() filled with 500 or 404. These are the same messages defined twice, and that follows from each source doing its own request handling. The API source currently holds a raw QNetworkReply and, going by its forward declaration of QEventLoop, probably waits on it in an event loop of its own. I am pulling the request, time limit and status check out into a shared fetch helper. The API source will hold an HttpFetch that `cancel` can stop at once, and the generic network wording moves into a NetworkTexts header that both sources include.

The alternative the code suggests is to keep both text classes and have one forward to the other. That leaves two names for one message and invites them to drift again. Moving the texts next to the shared fetch code keeps the wording owned by the layer that actually produces those failures. Source-specific messages stay where they are: unreadable, noDrawOnDate and pageNotLoaded are still read from GloApiTexts or UpdaterTexts. A dropped connection on the page path is still expected to report pageNotLoaded, not a network message.

In this test file the only change is the include and the expected strings for the 403, 429 and 500 rows of the latest request and the 500 row of the draw request (three failures each), and the slow rows of both requests. Each row must still leave the file untouched. The page-update test file gets the same substitution for its 500 and 404 rows. I still need to check other callers of the old httpStatus and timedOut entries before removing them, and any translation files that refer to those strings.